The artwork pictures rebuild costly paths on every single draw. The green telephone's resting handset is a stroked curve united with two rounded cups and then simplified, and others are text outlines or shape unions. These never change, so the work is repeated for nothing. They should be built once and reused. Drawing the pictures from several threads at once must still give exactly the image each one gives when drawn alone.

Right now drawGreenTelephone builds its handset inline on every call. It strokes the grip curve with an 11-wide round-capped pen, unites a rounded rect cup at x = 20 and x = 80, and simplifies the result. The output depends on nothing, so it is pure repeated cost. The obvious fix is a function-local static QPainterPath. But QPainterPath keeps lazily computed internal state that is not safe to share between painters on several threads, and art::draw is expected to run on many threads. So I cache through the KeptPath helper in paint_kit, which copies out the elements and the fill rule once. Each call to path() then rebuilds a fresh, unshared QPainterPath. The static's initialisation itself is thread-safe under C++ rules.

Here I move the construction into a restingHandset() function in the anonymous namespace and hold it in a static const KeptPath. The pen, the greenBody brush and the shine highlight stay as they are. The same pattern goes into the 50:50 text, the receiver, the audience figures and the crore legend. Tests should pin two things. First, KeptPath returns paths element for element, with the fill rule intact, for curves, open pieces, ellipses, simplified unions, strokes, text and the empty path. Second, pictures drawn on a thread pool, bphone among them, come out equal to the ones drawn alone.